In a unit of files joined by #include, the declaration that fixes a name's spelling is chosen as if each included file's names came after the whole including file. The compiler reads the included text where the #include stands, so a later declaration in the including file wins wrongly. Spellings should follow that real reading order. Separately, a name written after an @ that takes its address keeps its original spelling and should take the declared one.

Today a UnitFile keeps its includes as plain indices of the unit's files, in text order. When the unit is read, the whole file is taken as one piece and then each included file follows it. So in main.bas, "extern total" written after the #include of a.bi beats a.bi's "Total", though the compiler meets Total first. Fixing this needs each include to know where it stands. I am making includes a list of pairs: the #include's offset and the file's index. The reading order then becomes stretches of text: the including file up to an #include, the included file in full, and then the rest. AddUnitDeclarations takes a [from, to) range over declaration offsets. A file that has already been read adds nothing a second time, and cycles still end at seen.

GatherFile has to keep the IncludeDirective offset, and BindIncludeUnits has to use .file for its union-find. The header comment on the reading order needs rewording too. The @ case is fixed in ApplyDeclaredSpellings: skip the @ so the name after it gets matched. A test should cover a name declared before the #include, one declared after it, and @NAME uses.